The project manager holds all the bookkeeping for restored track entries that could not be loaded, because their file is missing or their analysis failed. That covers keeping them, counting them, writing them back in place on save, grouping them for the relocation dialogs, and releasing their controller identifiers from the harmonization manager's pending set. This logic is spread through the reading, writing, relocation and mixer-removal code, so it is hard to follow and cannot be tested apart from the whole manager. I want it gathered in one place that can be exercised directly, with saved projects and relocation behaving exactly as today.

Today the manager owns a vector of KeptEntry records, each with a mixer pointer, a copy of the XML element, liveBefore, waitingForFile, and the path, expected length and controller UUID. Every user of that vector works on it by hand. writeMixerElement counts the entries for a mixer into NumOfTracks. writeTrackEntries merges kept entries among live voices. readTrackEntry builds a record and calls addPendingIdentifier. removeMixersFrom calls dropKeptEntriesOf. nextRelocationGroup, loadKeptGroup and giveUpKeptGroup each repeat the same "waiting, same file name, same expected length" match. releasePendingIdentifier only removes a UUID from the harmonization manager when no kept entry still carries it.

I'll move all of this into a CtvrJKeptTrackEntries object that the manager holds as keptEntries. It is constructed with the harmonization manager, so keep, release, dropMixer and clear can handle the pending set themselves. fileNameOf moves there too, and the manager keeps a static forwarder because isLocated, isGivenUp and wasWarned still match by file name. I don't want a thinner helper that only stores the vector while the manager keeps the loops. The point is that the rules live in one place: how names are counted, when an identifier is released, and what counts as one relocation group. The UUID reference-count check especially must not be copied around again.

The write path is the delicate part. The merged writer takes the mixer, its live source count, and a callback that receives the live index and the entry name to use. Each kept entry whose liveBefore is at most the current live index goes out before that voice. The running name becomes the larger of name plus one and the entry's own tag value plus one. Entries whose place is gone are flushed at the end. A live voice that is skipped (no voice, no type, or zero used length) still consumes a name, because the old code took `name++` before continuing. So the writer has to advance the name whether or not the callback writes anything. The callback then just returns instead of continuing.

Relocation keeps its shape. nextWaitingFile hands out the path and expected length of the first waiting entry, and the loop runs while it finds one. takeWaiting removes and returns the matching group by file name and length. In loadKeptGroup the entry field is now called element. An entry whose analysis fails on the new file goes back through putBack with waitingForFile cleared. Leftovers release their UUIDs after the group is out of the list, so a release sees only the entries that truly remain. giveUpKeptGroup becomes a take-then-release loop. I also need to look at the old restore path. It released each UUID while every entry was still in the list, so the "still held" check would stop each release. clear should empty the list before releasing.

Elsewhere, the header drops KeptEntry and the private helpers. getNumKeptEntries and getNumKeptEntriesWaitingForFiles forward to the new object. The file comment now points to the new class instead of restating its rules. The new header and source must be added to the build.

Tests can now target the class directly, using mixer pointers only as identities. They should pin down several things. Names and order in writeMerged must hold with skipped live voices, with kept entries whose tag numbers jump ahead, and with entries whose liveBefore is past the live count. numOf must be counted per mixer. Identifiers must be released only when the last entry holding them goes, whether through dropMixer, clear or takeWaiting. An entry that is put back must no longer be offered by nextWaitingFile. Round-tripping a project with missing files through the manager should produce the same XML as before.